When the configuration sequencer talks to a node, a late reply from another node can be taken as the current node's answer. That other node may be the previous node in a batch write, or may be answering a broadcast. A list read whose row is refused can also fail too early. Both can record wrong results or stall a run. Replies from other nodes should be ignored and logged. In a batch, the next node should start only after the line has gone quiet. A refused row should fail its step only once the list has ended.

Today `lineReceived` judges every line that looks like a reply, whatever remote sender its suffix names. A local run therefore takes a remote node's "OK<net,mac" as its own answer. In a batch the first command to the next node can meet the previous node's late answer. I need a way to pull the sender out of a reply's suffix. A line that names a sender should be ignored when the run is local or when the address differs, compared case-insensitively, from the target's `netAddr`. Instead of being judged, it emits a `strayReply` signal so the UI can note it. For the batch side, the sequencer should record when any line last arrived, run or not, and expose `quietMs()`. `BatchWriter` then waits between nodes until the line has been quiet long enough, with a cap on the wait, and honours a stop request while waiting. A fixed delay would be simpler but would waste time when the line is already quiet.

For lists, a refused "OK=" row currently calls `stepFailed` at once, while the rest of the list is still arriving. Those leftover rows then land on the resent query. Instead I set a flag, keep the first refused line as `m_lastReply`, and fail with Refused once the list closes. If the list never closes, the time-out also reports Refused instead of NoReply. The flag resets on each send. Tests should pin down these cases: a refused row resent after the list ends, a refused row with no end resent on time-out, a remote reply ignored in a local read and in a local write, and another node's reply ignored while the lowercase address of the run's own node is accepted.